When Zapo-TV is started with no command and no graphical session, the window cannot open, and the user gets no clear explanation. The program should detect the missing display before trying, say in French that it needs a graphical session, and exit with status 1. A forced offscreen platform or a working X11/Wayland setting must still start normally.

I want a pure function, raison_sans_affichage(plateforme, display, wayland), that returns an empty string when a window can open and a French message starting with "Zapo-TV a besoin d'une session graphique" when it can't. Keeping it free of environment reads means a data-driven test can check it directly. The startup path then passes in the requested QPA platform, DISPLAY and WAYLAND_DISPLAY, prints the reason and exits with 1. The process test for "no display" expects exactly that. Where the function gets called and where QT_QPA_PLATFORM is read still need a look.

The edge cases matter most. With no platform forced, either DISPLAY or WAYLAND_DISPLAY is enough. If xcb is forced, only DISPLAY counts, so a Wayland socket alone gets a refusal. The test pins "xcb:nomitshm" with nothing set as a refusal, so the check has to cut platform options off at the colon. Offscreen needs no display. A fallback list such as "wayland;xcb" is accepted even with nothing set, probably because Qt tries each platform itself and reports its own failure. Each of these rows goes into the data table.